When a single very long word mixes scripts, the text engine breaks it into lines itself, and those lines can come out wrong. An example is Latin, Greek and Cyrillic letters together with mathematical bold capitals the system face lacks, plus ideographs and emoji. Each line should fit the width and match what Pango actually draws. Today a line can overrun the box or stop short of it. Lines inside such a word should fill the width, never draw past it, and measure the same as Pango measures that line alone. Otherwise text clips or leaves ragged gaps.

For words longer than a line, wrapOverlongWords picks its own break points from per-character advances, and advances() supplies them. Right now advances() builds a throwaway PangoLayout for the word and walks its runs. For each run it finds the run's first character with g_utf8_pointer_to_offset and fills widths with pango_glyph_item_get_logical_widths. If a run would overrun the widths vector, it skips that run silently and leaves zeros. For a plain Latin word that is fine. A word that keeps switching script and font is different: a, b, a bold capital from a fallback face, α, ж, and now and then an ideograph and an emoji. Such a word yields a great many runs. Each run rescans the word from the start to find its offset, so the cost grows with the square of the word's length.

I also doubt that the layout route gives the same advances Pango uses when it lays out the final text. The advances only have to be off by a fraction of a unit per glyph across a dozen fallback runs on one line. Then a line the engine thinks is 180 points is really wider and spills past the edge, or it is cut early. I can't be sure which of these effects dominates. It may be the layout's own handling of the text, or how positions get rounded.

So I want advances() to do what a layout does for the word's content, without the layout around it. That means itemizing the word with pango_itemize on the engine's context, with a font-description attribute, so each item gets the font that covers it, fallbacks included. Then each item is shaped on its own and its logical widths are appended in order. Items arrive in order and carry their own character counts, so there is no per-run offset search. The context's weak base direction lets the first strong character set the direction, as a paragraph would. I could keep the layout and just cache offsets instead, but that still leaves line machinery in the way of what I want to measure.

In wrapOverlongWords, the character count and the offsets table currently take two passes: g_utf8_strlen, then a walk. One walk can push each offset and then the end. Mathematical capitals and emoji are four bytes in UTF-8, so counting characters in bytes would go wrong. The offsets must step with g_utf8_next_char.

The test needs to make the failure visible. It builds a word of about 2400 bytes that repeats "ab", a bold capital, α and ж, with an ideograph and an emoji every 80 repetitions. The word sits between "Hello " and " tail" at width 180 with lineBreakMode 4. It first asserts that the engine inserted a break itself and that runFamilies sees at least two families, so a fallback really took part. It also asserts that the text is unchanged apart from what the engine inserts. There must be more than 20 lines.

For every line, the measured width must be at most 180 points. It must also be within PANGO_SCALE/8 of widthAlone, which lays out that line's text by itself in the same context and font. Last, the test draws at scale 2 into a 190 by 400 canvas and checks bands of one line height each. No ink may fall between x=362 and x=380, and all but at most two bands must have ink between 330 and 362. The ideographs and emoji are break opportunities inside the word, so the line just before one can legitimately end early. That is where the slack comes from.